The word "spec" means two different things in the codebase: the letter after '%' in our own vsnprintf, and the GridSpec describing a quiz grid's shape. Reading or searching for one keeps turning up the other. Each meaning should get its own clear name, and behaviour must not change at all.

In vsnprintf, the character after any 'l' length modifiers is read into a local called spec. That local selects among d/i, u, s and the literal '%'. Any other letter is echoed back as '%' followed by that letter, and a NUL ends the loop. Elsewhere, spec is the usual name for a GridSpec parameter or local, for example in firstScreen, computeLayout and the MainLayout test cases. Printf's own term for this letter is "conversion specifier", so I rename the local to conversion. I rename the GridSpec variables to shape, since they describe the grid's shape. After that, "spec" no longer refers to two things.

This is a rename only. Every comparison, every va_arg width choice, the break on '\0' and the final terminator stay exactly as they are. In the other files, the Case field in the test and every use of it must change together so it still builds, while the firstScreen declaration and definition need not, since C++ does not require parameter names to match. Because behaviour is unchanged, the existing formatting and layout tests pin this down well enough, and no new test is needed.